The history-line parser and its neighbours rely on bare numbers: 4, 6, 7, 8, 14, 2147483647 and 0x100. Only someone who counts the characters in the markers by hand can see that these numbers are right, and changing a marker would quietly break the parser. I want the same parsing behaviour, with every length and bound following visibly from the marker strings. The "no limit" value and the missing-heap help flag should also read as what they mean. Accepted and rejected lines must stay exactly as they are today.

splitHistoryLine accepts a line of the form "command <!-- date time -->". It first rejects any line that contains CR or LF, any line shorter than 4 bytes, and any line that does not end in kCloseMarker. It then requires at least 14 bytes and scans backwards from n - 6 for a blank, stopping at 8. From blank - 7 down to 1 it looks for the last kOpenMarker. Every one of those numbers comes from the two markers. kOpenMarker is " <!-- ", 6 bytes, and kCloseMarker is " -->", 4 bytes. None of that is written down anywhere except the comment example "a <!-- b c -->".

My plan is to derive the numbers from the markers themselves. The open and close lengths come from sizeof minus the NUL. The shortest entry is one byte each of command, date and time, plus both markers and the blank between date and time: 3 + 6 + 1 + 4 = 14, the same as today. The time ends at n minus the close length. The blank search starts two bytes before that end, which leaves the time at least one byte. That is n - 6, as now. The lowest legal blank is 1 + 6 + 1 = 8, which leaves room for the command, the marker and a one-byte date. The marker search starts at blank minus the open length minus 1, which is blank - 7, so the date keeps at least one byte. The early n < 4 check falls inside the 14-byte check, so the two merge into one.

I could leave the numbers alone and just add comments. That would still let a marker change break the parser silently. Named lengths make the arithmetic check itself. I looked at a regex or std::string searches, but they would change the allocation pattern and possibly the edge cases, and this is only meant to make the code readable. The loop runs on size_t down to k >= 1. Because blank is at least 8, the start value is at least 1, so nothing can wrap.

Two other magic values get the same treatment. historyLimit's fallback should be INT32_MAX, which needs <cstdint>. helpFlags' 0x100 should be the named help flag ZEL_HELP_HEAP_MISSING. I still need to confirm that this name is defined in the shared header with value 0x100. If it is not, it has to be added there. The output hook's stack-buffer sizing has similar literals (1024, 90, 16) and probably deserves matching constants in its own file.

Tests should show that behaviour has not changed. A 14-byte line such as "a <!-- b c -->" must split into "a", "b", "c", and any 13-byte line must be rejected. Lines with CR or LF, a wrong tail, or no blank at position 8 or later must be rejected. A command that contains " <!-- " must split at the last marker before the blank. A date or time that would come out empty must be rejected.